The analysis step of the time stretcher spends more time than it needs to. For every frame and channel pair it reads the strided ring buffer twice, once to fill the windowed FFT input and again to compute the analysis energy. Stereo is the common case, and it gets no faster path. I want this stage to be cheaper, especially for stereo, while the output and the stored energies stay exactly what they are now for every channel count.

In `ComputeBatch`, each slot `s` and channel pair fills `re` with `window_[i]` times the channel's interleaved samples, which it reads with stride `channel_count`. It fills `im` the same way from the next channel when `pair` is set, and zero-fills it otherwise. A separate loop then walks the same samples again for `c` from `channel` to `min(channel + 2, channel_count)`. It recomputes `window_[i] * input[i * channel_count]` over `i` from `half - hop_` to `half + hop_` and sums the squares into `analysis_energy_`. That second pass duplicates the multiplications and the strided loads, and because the stride is a runtime value the compiler probably does not vectorise either loop.

The values that the energy loop squares are exactly `re[i]` and `im[i]` over that range. So I can sum `re[i] * re[i]` and `im[i] * im[i]` directly, and the result is bit-identical because it is the same products in the same order. This has to happen before `plan_.Forward(re, im)`, which transforms those arrays in place. For the second channel I only store the sum when `pair` is set. When there is no pair, `im` is zero and the sum is thrown away, which matches the old `min(channel + 2, channel_count)` bound if `pair` means `channel + 1 < channel_count`. I still want to confirm that. I also add a `channel_count == 2` branch that uses literal strides `2 * i` and `2 * i + 1` in one fused loop so that it can vectorise, and I keep the general path for the other channel counts. I take a raw `window_.data()` pointer to help the compiler.

A test should compare the output and `analysis_energy_` against the previous behaviour for mono, stereo, and an odd count such as 3, where the last channel has no pair.